The save dialog tests only check one side of storing a game. They confirm that a save is written under a password and that the save index is updated. Nothing checks that a game saved this way can be loaded back through the load dialog with the same board, progress, level, score, clock, mode and sound settings. Without that check, the save format and the loader could drift apart unnoticed, and players would lose their games. I want a round-trip test that saves a game, resumes it by password, and confirms nothing changed.

The existing SaveDialog fixture drives saves::saveDialog through scripted driver::Steps. One step answers yes and the next types a password at the prompt, and the tests then inspect the folder contents, SaveIndex.count and saves::currentSaveName. The tests stop there, so a field the writer emits but the reader ignores or misplaces would still pass.

I'll add one test in a fresh anonymous namespace. It pulls in saves/load_dialog.hpp and, before saving, sets a few distinctive values: columnStar[3], kindProgress[2], clockBar, and mode set to board::GameMode::Timed. It snapshots GameState, saves under "rt1", and then wipes board::GameState, records::Options and the standin log so that anything present afterwards has to come from the file. Next it scripts the load side by answering "Podaj hasło:" with the same password and calls saves::loadDialog.

The checks need care. The test asserts resumedGame is 1 before going further, because the field checks mean nothing if the load failed. It then calls saves::readStoredGame on currentSaveName, since loadDialog probably only marks the game for resuming rather than filling the board itself. That assumption needs checking against the loader. All cells from 1 to 64 are compared with the snapshot. Level 3, score 4321 and the two volumes, music 0.5 and effects 1.0, are compared as literals. These probably come from the fixture's defaults, which is also worth confirming. Volumes use EXPECT_FLOAT_EQ to allow for float formatting in the file.